When a file is opened with create semantics, the new file's permissions are unpredictable until the caller later sets them exactly. For a short time, and for good if that later step never happens, the file can be more open than the caller asked for. A newly created file should never have more permission bits than the mode the caller requested, including during that interval.

Today `OpenAt` calls `openat` with only the folder, the name and the flags. `OpenIn` passes `O_CREAT | O_EXCL` through it in two places: the exclusive branch, and the retry loop that opens an existing file or makes a new one. With `O_CREAT` set, `openat` reads a mode argument that was never passed, so the initial permission bits are whatever happens to be there. `OpenIn` already has a `mode` in hand, and the caller probably applies it exactly after the open. That leaves a window in which the file's bits are arbitrary.

I will give `OpenAt` an optional mode, defaulting to 0, and always forward it to `openat`. The non-create call sites then stay unchanged, since the kernel ignores the mode without `O_CREAT`. Both creating call sites in `OpenIn` will pass the caller's `mode`. I prefer this to hard-coding 0 or a tight constant. The requested mode less the umask is never broader than asked, and it stays sensible if the later exact set fails or is skipped. The umask can still strip bits, so the exact set afterwards remains needed. I will add a comment on `OpenAt` saying so.

A test should set a permissive umask, create through both branches with a restrictive mode, and check that the file's mode bits never exceed the requested ones. Alongside this, a service test needs its launched shell command to stay alive for a moment, because a program that ends before its starter checks on it counts as never started.